When the fingerprint service has no device library, it ends an enrolment straight away: the final status report comes right after its answer to the call. qfmctl misses that report and then sits waiting for a finger until its time-out. It should instead end at once with the service's own failure and message ("cannot load its device library"), so users see the real problem immediately.

Today `awaitTaskEnd` clears `m_taskEnd` on entry. `endTask` does nothing unless `m_taskLoop` is set, and that only happens once the event loop starts. A report that arrives while the call's answer is being handled, before the wait begins, is therefore dropped. The service's final EnrollStatus probably gets dispatched in exactly that window. The command then waits the full timeout and reports a finger time-out instead of the real failure. The departure watcher has the same gap: it is built inside `awaitTaskEnd`, so a service that leaves earlier goes unnoticed until the timer fires.

I could start the loop before making the call, but then the call's reply handling would have to change. It is simpler to record the outcome whenever it comes. `endTask` keeps the first outcome and only quits a loop if one is running. `m_taskEnd` is reset in `enroll` and `verify` before the call, or after Claim in verify's case. `awaitTaskEnd` returns a recorded outcome without starting the loop, and an interruption goes through `endTask` as well. The watcher becomes the member `m_departure`, built with the session. A test should run the real, non-emulated service from a copy in a bare install directory, so its library is missing. It should expect exit code 5 and the library message well within a 20-second timeout, and skip when the environment is unavailable.